When a loop starts, the interpreter runs the loads of the BEG LOOP's variable, FROM, TO and STEP as separate instructions, each followed by its own SET_ADDR_LEN dispatch. We want that sequence to run as one step before the BEG LOOP, to cut loop start-up cost. The registers, lengths, instruction count, errors and results must stay exactly the same as when the instructions run one by one.

Right now `ira_1_len` handles IRA_1 with the SET_ADDR_LEN after it. If an END LOOP follows, it joins that END LOOP through `ii_ira_end_loop`. Otherwise it sets `addr[0]`, bumps `count` and dispatches `ii_set_addr_len`. After that, each load of FROM, TO and STEP goes through the dispatch loop on its own. I'll add a header-declared helper in the control code. It checks the three slots after pc: each must be a CNST_n or IRA_n of the right register, followed by a SET_ADDR_LEN, and then a BEG LOOP. Only after that check passes does it set all four addresses and lengths, add 8 to `count`, and return the BEG LOOP.

It returns null, having changed nothing, when the pattern doesn't match or a field has no data area. In that case the slow path still raises the IRA instruction's own error. The non-matching case moves into a noinline `ira_1_loads`, so the END LOOP path still makes no extra call. The test should compare the fused run against a traced one-by-one run for three iterations and for zero iterations. It should cover the registers, the lengths, the instruction count, the variable and the last error, including the case where TO's data area is missing.